Log files and filters are now handled in the background, but two cases are untested. One is pressing Return with a new filter while an earlier filter is still running: the new filter should replace the running one, and the row count and status line should match only the new filter. The other is closing a large filtered tab: the viewer and its log file should still be freed, without keeping the GUI waiting.

Filtering now runs while the window reports busy, so a user can press Return again before the first filter finishes. Whatever handles the filter line has to drop or supersede the running filter. Otherwise a late result from the old expression could overwrite the view or the status text. The existing closed-tab test probably uses small files, where tearing down a viewer is cheap. A big filtered tab holds many rows and entries, and I want to know that closing it still frees everything even though the teardown happens off the GUI thread.

I add two tests to this file. The first one opens the example log and waits for idle. It enters an error-type filter, presses Return and checks isBusy() right away, so the second filter really overlaps the first. Then it enters "isaction", presses Return, waits for idle, and expects rows 4, 5, 8 and 9 with the status "4 of 12 rows shown". The second test opens a 60000-entry generated log and keeps a weak_ptr to the viewer's LogFile and a QPointer to the viewer. It applies a filter, closes tab 0, and uses QTRY_VERIFY to wait until both are gone. Waiting this way allows the release to finish asynchronously without the test depending on exact timing. The overlap check could be flaky if the first filter finishes too quickly, so that assertion needs a look if it fails on fast machines.